Compound assignments such as `x += 1.5` on numeric variables are slow when they are evaluated as expressions, or when the variable is a top-level variable instead of a local. Each one goes through the general place lookup and boxed assignment. I want these updated in place, like the statement form of a local already is, so that numeric loops at the top level and in expressions run as fast as loops over locals.

Today compound_in_place takes the inline route only when the place holds an immediate number that is not const. It runs num_compound_quick on a copy, writes the result back with `*place = Value::number(d)`, and otherwise falls back to compound_builtin. eval_assign has no such route. It evaluates the right side and then always calls place_of to get a holder, then the general compound path, even when the target is a plain declared variable holding an int or a double. I want to pull the inline update out into compound_immediate(op, place, x) and use it from both sites. The write-back goes through a new Value::set_imm, which does what number() assignment would do to an immediate but skips the test for a box to release. That test is not needed here because the place is already known to be immediate.

In eval_assign I take the shortcut only for non-Assign ops whose target is an Id and whose right side is an immediate number. The variable comes from fast::declared_var, which returns null where the general lookup must decide: eval'd declarations in the frame, undeclared names, globals, captures, functions. The shortcut also returns false for const variables and for non-immediate places, and the general path then handles those. Tests should cover `+=` on int and double locals and top-level variables used as expressions, a const target still raising its error, and a boxed target still taking the general path.